The content checker runs every episode level and checks its rule values: goal kinds, and a move or time limit and its kind. It does not check whether a level's list of chips to deal names any of the chip prototypes the game loads. A level whose list names none would start a board with no chip to deal, and the checker lets it through. The checker should report such a level as a fault, in the same one-line form as its other rule faults. It should also say plainly when the chip prototypes themselves fail to load.

Today main collects the episode levels and calls checkLevel on each, and the level's rule values are checked through the shared rule-values code. That code reads goals and then the limit. Nothing compares AvailableChips with the real prototypes, because the checker never builds a ChipManager. The shared rule-values check is set to look at the chip list only while ChipManager::instancePointer() is non-null. So what is missing on my side is prototypes loaded for the whole level loop.

I load them once, before the loop, rather than once per level, because they do not depend on the level. Constructing a ChipManager can hit the board's fatal report or the engine's fatal report. In the checker a hard stop there would hide every other fault. So I install handlers that throw a BoardFatalError, catch it, and record "the chip prototypes do not load:" plus the description as a fault. Then I put the previous handlers back. If loading fails, the pointer stays null and the rule-values check simply skips the chip list, so the remaining checks still run. The handlers are restored after the try block, on both the success and the failure path. An exception other than BoardFatalError would skip that restore, which probably does not matter for a tool that exits.

After the loop I reset the manager so the instance is gone before the text checks. I also clear the Behavior registry and the ChipSelector cache, which the prototypes probably fill. This is meant as cleanup before exit rather than something later checks depend on, but that still needs a look. The header comment gains the chip-list rule, and the new includes cover the board headers and report_assert for QV::setFatalReportHandler.

A test should pin down three things. A level whose AvailableChips names no loaded prototype yields one fault line and exit 1. A level naming at least one valid prototype passes, and GameField should now note the unknown names only in that case. A broken prototype load reports its own fault while the levels are still checked without the chip rule.